Includes across the project use bare header names such as "Console_io.hpp" and "Program_state.hpp". This hides which directory each header lives in and relies on a flat or broad include search. Includes should name their location, so that reading or moving a source file shows where each dependency comes from.

This file holds the options-menu prompts for order, construction method, symmetry class and Galois-field order. It includes its own header and six project headers by bare name. Shared utilities like Console_io, Integer_input and Text_layout sit under _Library. Program state, the method list and the user-interface headers belong to Read_Database. Bare names only resolve when every directory is on the include path, which invites collisions and hides the dependency structure. I am writing every project include relative to the source root: "_Library/..." for shared pieces and "Read_Database/..." for program-specific ones. That includes the file's own header, Vellumcairn_Option_prompts.hpp.

The same rewrite has to happen in the sibling sources. Test files move to "tests/support/..." and the number-theory headers move to "_Library/Number_theory/...". The build's include directories then probably need the root added, and the per-folder entries may be dropped, which still needs a look. Nothing in the code's behaviour changes. The check is that a clean build and the existing test suite still pass with only the root on the include path.